When an output file cannot take its lines, for example because the disk is full, the compiler exits with error 8. The report says only "Datei konnte nicht angelegt werden" and does not say which file failed. A file opened by name should be named with its whole path in that report, as already happens when a file cannot be created. Without the path, users cannot tell which output went wrong.

Today OpenOutputFile builds the path from Settings.workDir and the name, and it opens the stream with truncation. It reports ExitFileNotCreatable(path) only when the open fails. Once the stream is open, the path is forgotten. RequireOpenStream and FinishOutputFile fall back to ExitFileNotWritable, and that message carries no name. A write that fails against /dev/full therefore prints the bare message. I plan to keep a map from each open stream to its path, filled when the stream is opened. The failure paths look the stream up and report ExitFileNotCreatable with the stored path. A stream that was never opened has no entry and keeps the nameless message. I considered passing the name to every writer, but that would change every call site, and the map only changes the open, require, finish and close steps.

Opening also moves to a pending file that CloseOutputFile commits, so the old file stays untouched until the close. The close must also erase the map entry. RequireOpenStream now takes any ostream, and a string stream counts as open. This file's test opens "full" under workDir "/dev/", writes the controller file and closes it. It expects exit code 8 and a console ending in "Datei: /dev/full konnte nicht angelegt werden". The test skips where /dev/full is missing. The predefined-variables expectation needs the same path added.